The firmware page should ask the device for the bootloader's version itself, not rely on a version that was queried earlier. Today it shows whatever was read before, which can be stale. Once it queries on its own, the sensor test that counts bootloader queries, LaterShowsPutBackTheLastAcceptedCadenceMode, has to expect and accept that one extra query.

The test LaterShowsPutBackTheLastAcceptedCadenceMode counts the bootloader version query, the bytes F0 03 FF DC 02, to check that a later show of the Sensor page only verifies the cadence mode and does not query the bootloader again. Its final check compares that count against bootloaderQueries, the number recorded earlier. Once the firmware page sends its own version query, the count at the end is one higher, and that check fails for a reason unrelated to what the test is about.

I will leave the firmware page behaviour out of this test's subject and just adjust for it. After the verification run, while still on the firmware page, I record the count as queriesBeforeBack and assert that it equals bootloaderQueries + 1. This pins down that the firmware page sends exactly one query. After backClicked and the later show, the count must still equal queriesBeforeBack, so the check still proves that navigating back adds no bootloader query. Other tests that count this query probably need the same look.